The HTTP requests are made through libcurl, and the program is linked against it directly. So the program needs libcurl on every machine where it runs, even when a session never makes a web request. Without it, the program may not start at all. The wanted behaviour is that libcurl is needed only when a request is actually made. When it cannot be found, that request should fail plainly with "no HTTP library", and everything else keeps working. Requests that do run should behave exactly as they do now, with the same safety rules, limits and failure reasons.

Today the request code includes the curl header and calls the curl_* functions by name. The first request runs curl_global_init once through a std::once_flag in global_ready(). If that init fails, the request answers "no HTTP library". The catch is the direct calls themselves. They make the binary depend on libcurl at link time, so the dynamic loader demands the library before any of this code runs. The global_ready() check only covers a library that is present but refuses to initialise. It cannot help when the library is absent.

My plan is to move the binding into a small loader, included here as platform/curl_library.h. It exposes curl_library(), which answers a pointer to a CurlLibrary table of entry points, or null when the library cannot be loaded. Load-once and global init probably move into that loader, which still needs a look to be sure. http_request() then asks for the library right after its cheap checks. The scheme check and the token and max_body check still answer "unsupported scheme" or "unsafe request" without touching libcurl. Only after those does it ask for the library, and a null pointer maps to the existing "no HTTP library" reason.

I could keep the helpers calling through a global accessor on every line. Instead, I resolve the table once per request and pass a const CurlLibrary& into header_list, set_method, set_safety, set_transfer and reason_of. That makes each helper's dependency explicit, and none of them can run on a missing library. The two unique_ptr deleters are the exception, because a deleter cannot easily carry a reference. They call curl_library() directly. That is fine because an easy handle or slist only exists once the library has loaded, so the pointer cannot be null there, and a comment should say so.

Some edge cases need care. curl_easy_setopt and curl_easy_getinfo are variadic, and the table's easy_setopt must accept every argument type used here. Those are long flags, C strings, curl_off_t sizes, the header list, the Transfer pointer and the two callback function pointers. I need to check that the loader gives each a correctly typed route, because a wrong type passed through a variadic call goes wrong silently. The types and constants themselves (CURL, curl_slist, CURLcode, CURLOPT_*) still come from the curl header, probably through the loader's header, since no symbols are needed for those. easy_strerror backs the default failure text and must stay in the table. A loaded library older than the one built against may reject options such as CURLOPT_PROTOCOLS_STR. Setup then already fails as "no HTTP library" rather than running with weaker settings, and that is the behaviour to keep.

Outside this file, the build has to stop linking libcurl. The loader needs the platform's usual library names. Any other direct curl caller in the project needs a look so that none still pulls the symbol in at link time.

Tests should pin down three things. First, an ordinary request with libcurl available still returns the same status, headers and body, and the same reasons for timeout, refused connection, host not found and oversized responses. Second, an unsupported scheme or unsafe method is rejected before any load is attempted. Third, when the library cannot be loaded, the request fails with "no HTTP library" instead of crashing. That last case may need a hook in the loader, or a test run with the library hidden from the search path.